The settings window never drives a real telephone line today. It only talks to a call controller and a list of line devices when someone hands them in. Left alone, it finds no modem, answers no calls and shows no speaking mouth. The window should build its own call controller and list the real line devices at start. It should open the stored line, grey out devices that cannot carry voice, and pass viseme pictures to the console. Without this, voice mail over the phone cannot work.

At the moment frmSetParts carries an optional callController factory and an optional lineDevices list. Form_Load only creates ObjAudio if the factory is present, and it talks to it through the small CallControllerLink interface: CallInProgress, SpeechDone, SetAutoAnswer, SetLogging, SetRingsToAnswer. setup_voicephone fills the modem boxes from whatever list was injected. That interface cannot carry the events the window has to handle: incoming call, digits, speech start and end, visemes, connect and disconnect. So it is the wrong seam. I'll drop it along with the lineDevices hook. Form_Load will always make a telephony::ClsAudioControl and a FrmModem and wire them up. setup_voicephone will enumerate through CvbTAPILine, listing every line and disabling those with no negotiated API version so that indices stay aligned with the stored choice. ConsoleLink gets a ShowViseme with an empty default so existing consoles keep compiling.

Tests can no longer inject a fake controller. The app test should register a ScriptedLine backend in the LineDeviceTable instead. It should pin that the stored line is opened at start and that a line with no voice shows "Modem Not Voice Capable". It should also check RingsToAnswer and AutoAnswer directly on audioControl(), and clear the table afterwards.